Two source files each carry their own private copy of the same helper that splits a database path at its last slash into a folder and a name: one calls it folderAndBase, the other folderAndName. The two copies have identical bodies today, but nothing keeps them that way, and the staging, search and file-check code all depend on getting exactly the same split. A single shared definition is wanted, so the whole tool agrees on what a database's folder and name are, and a future fix to the split lands everywhere at once.

Right now the anonymous namespace here holds folderAndBase, which finds the last '/' with rfind and returns the folder including its trailing slash plus the rest, or an empty folder and the whole path when there is no slash. The file that builds the database file checks has folderAndName with the same body. The callers lean on particular results: searchedAmong and dataFileNamesOf give up when the name is empty, DbStaging::Lock and DatabaseFileCheck treat an empty folder as ".", and SearchedSubDbs hands the folder straight to zu::FolderNames. If the two copies ever drifted, for example one dropping the trailing slash, then staging, the search's view of sub-databases and the check for old database files would quietly disagree about which folder and names they mean.

I plan to keep the existing behaviour exactly and move it into one public function, FolderAndName, declared where both files can reach it. Both local copies go, and every call site switches to the shared name: searchedAmong, nameOf, SearchedSubDbs, Lock and Begin (which assigns the pair into folder_ and base_ with std::tie) in this file, and dataFileNamesOf, OldDatabaseFiles, the DatabaseFileCheck constructor and DatabaseFileCheck::Names in the other. I still need to check which header both files already include, so I can place the declaration without pulling in anything extra. I am choosing not to improve the split here, for instance by collapsing repeated slashes, because that would change behaviour in a change meant only to remove duplication.

A test should pin down the contract the callers rely on. A bare name gives an empty folder and the whole name. "dir/db" gives "dir/" and "db". "/db" gives "/" and "db". A path ending in '/' gives an empty name, which is what makes the callers bail out early.